The four tests for rotated labels each carry their own copy of the same setup and check. Each one draws a label in a font, turns it, finds the box of its ink pixels, asks for the proposal on the read picture and checks that the proposal lands near the ink's bottom-right corner. The copies have drifted. Only the valve test reports the target corner and the read word boxes when it fails. The blurred test doesn't even list the words it read. I want all four to share one way of drawing and checking, and every failure should explain itself the same way.

Four test slots repeat almost the same body: the blurred one, the plain one, the light-on-dark gap one and the valve one. Each creates a QImage of a given size and fills it with a background colour. It draws the text with a QPainter in the given font and pixel size, translated to a centre and rotated by the angle, and centres the text with tightBoundingRect. Then it scans every pixel for a grey threshold to build the ink rectangle. After reading the file it calls Vorschlaege::Berechnen with one Alarm for the tag plus "_AL". A hit is Art::Gefunden with x and y within a tolerance of the ink's right and bottom. The tolerance is 6 for the blurred case and 4 for the others. The differences between the copies are only parameters, plus the message text, which has drifted. The blurred test logs tag, verdict and coordinates. Two others add the read texts, and only the valve test adds the expected corner and each word's box.

I'll pull this into two static private helpers. Building the picture becomes one helper that returns the image together with its ink box. It takes size, centre, background, pen colour, font, pixel size, angle, text, and an ink predicate as std::function<bool(int)>. That needs the <functional> include. The predicate is needed because the light-on-dark test counts grey above 130 as ink while the others count grey below a threshold. A single number plus a direction flag would read worse than a small lambda at each call. The check becomes a second helper that takes the Bildtext, the tag, the ink box, the tolerance and the stand list. It returns the verdict and always appends the richest message, the one the valve test used. Making it static keeps it free of mErkennung, so reading the file stays in the test slots. Those slots still save the image in their own format: coarse JPEG after blurring, or PNG.

To keep these helpers from becoming test slots, I'll put them under a private: section and reopen private slots: after them. Otherwise QtTest would try to run them as tests.

The valve test has some odd details. It used to wrap the drawing in save and restore before drawing the triangles, and now the painter ends inside the helper. A second QPainter on the returned image works just as before. So this test takes a non-const Schild and paints on s.bild, and the valve's position uses s.tinte. Only the text affects the ink box, because the box is found before the valve is drawn, the same as now. The gap test still strips spaces from the text to form the tag. That now happens at the call site. The helper uses the tag only for the alarm and the message, and the image still shows the spaced text.

Behaviour has to stay the same. Each test keeps its own thresholds (180, 150, 130), tolerances, colours, sizes, centres and required counts: at least 2, 9, 5 and 2. The only visible difference is that failure messages now carry the expected corner and the word boxes in every test. Nothing in the recognition code changes, so the same fonts should pass or fail as before.

No new test is needed. The four existing ones are the check, and they should come out with the same counts.